The C API cannot turn on image receiving or set the host storage capacity for the KPX cameras this library opens. RequestImage always fails with "You must enable image receiving, before requesting images", so applications cannot get full captured images. EnableImageReceiving and SetHostStorageCapacity should work through the flat C layer. The table-driven API tests should check their argument, state and error handling.

Today the flat RequestImage wrapper looks up the camera and then always returns ImageReceivingNotEnabled. The reason is that no image-transfer channel is wired up. The transport is gaining SetImageReceiving, SetHostStorageCapacity and its own RequestImage on channels 4.1/4.2. So the C functions EnableImageReceiving and SetHostStorageCapacity become thin FlatCall wrappers with NoSdk::Report, and RequestImage forwards to the transport. This test table is the behaviour matrix for the C API, so the two new entry points need rows next to the existing RequestImage row. I reuse the NoSdkRows (Form::A) and CameraIdRows helpers, with CameraNotOpen and kNotOpen, so the no-SDK and bad-id cases match every other per-camera call. I do not hand-write those cases.

Beyond the shared cases, I want to pin down the edge behaviour that is specific to these calls. Disabling receiving twice on an open camera must return Success both times, so calling StopTransfer when nothing is running must not be an error. For SetHostStorageCapacity I test the extremes 0 and 0xFFFFFFFF, and both should succeed on an open camera. The existing "receiving not enabled" RequestImage row stays unchanged, because receiving is still off by default. The positive path, where RequestImage works after receiving is enabled, probably belongs in the simulator-driven image-transfer tests, not in this table.